Writing a tag to a PLC currently opens a separate test connection for every write. That is slow and competes with the device's polling session. It also means a write "works" even when the device's own session is down. Writes should go over the PLC's existing session and fit between poll requests. When that session is not up, a write should be refused with a clear "PLC not connected" message. The class-3 connection should also stay alive when nothing is being polled, so that writes and Start Polling work at once after a pause.

Right now EipDevice::WriteTag and WriteTagByAlias take an EipConnection pointer from the caller and pass it straight to tags_. The action code gets that pointer from OpenTestConnection, so every write builds its own session. I want writes to stop taking a connection at all. I'll add a private WriteOnSession that hands a job to polling_.RunOnSession. If no result comes back, meaning no session took the job, the message becomes kPlcNotConnected, or kPlcNotExist once life_.retired is set. Both public write methods become thin wrappers that pass WriteOnSession a lambda over tags_, and their bodies move out of the header. Callers drop the test argument. The tag-list operation opens a test connection only for Add and Edit, and the explicit write action stops opening one.

The job has to be interleaved on the socket thread. Other parts need that: a lane in PollingCycle that runs pending jobs between a response and the next request, and runs them when the thread is idle and no reply is outstanding. I'm choosing this over locking the connection from the caller's thread because the request/response pairing on a class-3 connection must not be broken.

The controller drops a class-3 connection that carries nothing for four RPIs. An idle session therefore needs a keep-alive once per RPI. I'm exposing SetExplicitConnectionRpi on the device, 45 s by default, taking effect at the next connect, so tests can shorten it. Retire must stop the socket thread before signalling the session, so that an exchange already under way finishes. Tests should check three things: a write with the session down returns the not-connected message, a write during polling reaches the PLC, and an idle connection with a short RPI survives.